The game screen keeps its standard-rules game in a plain game object that only knows the moves played and an outcome. An ending that comes without a move, such as a resignation or a declared impasse, has no place of its own in that history. The screen should instead hold the whole match record: its starting position, its moves and its endings as entries. Take-back, replay, the engine hand-off and the drawing can then all read one source. The standard-play tests must keep checking the same behaviour against that record.

Right now the scene keeps a `StandardGame` in `scene.standard`, and a lot of code reads from it. The drawing uses it for the hands, the last move, the promotion choice and the ending. The input code calls `play` with an out-parameter for the refusal, and it also calls `resign`, `declareImpasse` and `takeBack`. The engine bridge builds its position string from `startPosition()` and `played()`. In these standard-play tests, the `position()` helper and every outcome check go through `scene_.standard`. `takeBackStandardPly` has to work out whether an ending was undone by comparing the outcome before and after `takeBack()`. That is a sign the ending is not really part of the history.

I want the scene to hold a match instead, as `scene.match`, so the record carries the start position, the moves and any move-less ending as entries. Once that is done, `takeBackStandardPly` can ask whether `current().isEnd()` to decide that an ending is taken back on its own, before any move. The engine bridge reads the start from `record().start` and the moves from `played()`. `play` returns a `Refusal` directly instead of filling an out-parameter. I could have left the name `standard` in place and only swapped the type. But the member now means the whole record, not just a game's rules, and renaming it makes sure every reader gets revisited.

Here the test side is a mechanical retarget, but the behaviour it pins down matters. Take a checkmate by a gold drop. After it, a further click must be refused with the game-over text and must not add an event. Undo must clear the outcome, give the gold back to the hand, return the turn to side 0, clear the notice and report `TakenBack`. Redo must restore the checkmate and report `Replayed`. Resignation needs a second press of the key, and the question lapses once time passes. After a real resignation, side 1 wins and exactly one `Ended` event is heard. Undo then clears the outcome, and the last event is still `Ended` for the ending being taken back. A click drops the pending question, so a later impasse key only asks again and does not end the game.

The edge case I care most about is the ending with no move. When a resignation comes straight from the starting position, there is no move to undo, yet the ending itself must be undoable. The old code handled this with the outcome comparison. The new record has to handle it through the entry at the current point. The resignation test is exactly that case, because no move is played before it. I also need to check that replaying an ending, and the notifications built from `lastPlayed(scene.match)`, still give an empty `Move` when nothing has been played.

Beyond this file, the engine tests, the scene drawing, the engine bridge and the input handlers all have to move to `scene.match`. `lastPlayed` changes to take the match. The simple-rules paths that use `scene.history` stay as they are. The tests here keep their assertions and only change where they read the position and outcome from.